Effects, shapes, views and picture start all draw random numbers straight from the C library's rand(). That ties the sequence to whatever the platform's rand() does and to anything else that touches it. We want these draws to come from the program's own random source. Draw order and tests must stay reproducible from a seed.

Today drawBelow in this effects header returns rand() % n, and it pulls in cstdlib for that. Other code does the same: the jitter in paintShape, the spline points in paintSpline, preset, effect and view picks in beginPicture and beginImagePicture, and randomWobble and the blob positions in buildViewTables. Tests seed with srand and compare against rand(). Because the sequence belongs to the C library, any other caller of rand() shifts our draws. The values also differ between standard libraries. I am moving every draw to a project-owned generator behind state/random.h, with nextRandom and seedRandom.

Only the source of the numbers changes. drawBelow keeps its modulo and its contract, and each caller keeps its draw count and order. For example, jitter still makes five draws and a wobble still makes two. This header includes the random header instead of cstdlib. I also update the comment here and the one in rayPushEffect. The tests need to switch to seedRandom and nextRandom. They should still pin down the draw counts and order, and show that effects outside 1–8 draw nothing. A later look should confirm nothing still calls rand() directly.